The register window's import and export code repeats plumbing that the spreadsheet layer should own. It carries its own adapter that turns a worker's task control into a progress callback, and this is probably needed anywhere else a worker drives an import or export. The code that waits on a background task and reads its outcome is written twice, once for export and once for import, and only the return type differs. I want progress reporting and cancellation to behave the same wherever a spreadsheet task runs. I also want one way to wait for a task's outcome, with the same "Tâche interrompue." error whenever the task gives none.

Today this file has a local `reportTo(control)` that wraps a `TaskControl` as an `imports::Progress`. It forwards done and total as ints to `control.report` and returns false once the control is cancelled. Export and the register import both use it. Because that adapter only translates between the spreadsheet layer's `Progress` and a `TaskControl`, I'm moving it into the imports namespace as `progressOf`. The header already sits next to `cancelledError` and `isCancelled`, which are about the same stop signal. It then needs `task_control.h` included. Callers here switch to `imports::progressOf(control)`. The control is captured by reference, as before, so it must outlive the callback. That holds while the worker runs.

The second duplication is in waiting. `finishNow(task, outcome)` handles `Status`, and `importIntoRegister` writes the same three lines out again for `Result<int>`. I'll make one template, `waitForOutcome<T>`, which calls `finishNow` on the task if the QPointer is still alive and returns the outcome. If the done callback never ran, it builds `T(Error::of("Tâche interrompue."))`. This works because both `Status` and `Result<int>` are built from an `Error`. I'm renaming it so it no longer shares its name with `BackgroundTask::finishNow`, which made the call site read confusingly. I chose a template over two overloads so that another result type needs no new copy.

Alongside this, cancellation gets simplified on the imports side. `cancelledError` now only sets `Error::cancelled` instead of using a sentinel gdsCode, and `isCancelled` checks that flag alone. A test should pin down a few things. A progress callback returns false once its control is cancelled. A cancelled export or import yields an error that `isCancelled` recognises. And waiting on a task whose pointer is already gone returns the "Tâche interrompue." error for both the `Status` and `Result<int>` paths.